The quick-info popup tests miss two real-world situations. In the drag-and-click test, press, move and release arrive back to back, so the popup's periodic repaint never runs while the user holds the mouse still mid-drag. A repaint landing then could break dragging or clicking, and nothing would catch it. The close-timer test only uses a one-second status time. A very long status time, whose milliseconds exceed 32 bits, could wrap to a short delay and close the popup almost at once. Both situations should be covered so these regressions are caught.

Today `dragAndClick` sends a press, a move and a release to the popup's viewport with no pause between them. The repaint timer the popup owns therefore never fires inside the gesture. If a repaint resets the pressed state, recomputes the position or otherwise meddles with the drag, the test would still pass. I want the timer to fire several times between press and move and between move and release. So I look up the popup's QTimer child with `findChild` and fail clearly if there is none. I set its interval to 10 ms and wait 100 ms at each pause, which gives room for several ticks without slowing the suite much. One thing needs a look: when several children match, which one `findChild` returns is not defined, so the repaint timer must be the only QTimer. If the close timer is also a child, this could pick the wrong one. The position check after the move and the click outcome after the release stay as they are. They now show that the drag survives the repaints.

For `closeTimer`, the status time is read in seconds and probably turned into milliseconds somewhere. 4294968 seconds is 4,294,968,000 ms, just past 2^32. If that value lands in a 32-bit unsigned type it wraps to 704 ms, and the popup closes as if the timeout were under a second. A signed 32-bit int overflows too. The fix on the popup side is to keep the time in a wider type or clamp it. I'll check what the popup code does.

The data table gains a seconds column and a separate `closes` column, because "timer on" no longer means "closes". The test takes its branch from `closes`. The existing rows keep their meaning, and the new row expects the popup to stay open through the same check as the timer-off case.